After a picture is saved or reopened, the document sets the window title itself, in two near-identical copies of code. The paint window should own showing the name of the file its picture came from or went to, so every read or write path agrees. A read that draws nothing should leave the title alone.

Today `CDocument::WriteFile` and `ReloadFile` repeat the same tail. They fetch the file and the paint view, and return false on a null view or a non-zero status from `writePictureFile` or `readPictureFile`. Then they call `setWindowTitle` on `GetWindow()` with the location's name, clear the modified flag and mark the document as having a file. Reaching past the view to set the raw window title duplicates what the view knows. It probably also bypasses the view's own descriptor. I move the naming into `CPaintWindow`: after a zero status it sets its descriptor to the file name of the path. On a read, it does so only when the canvas was actually handed out, meaning `mCanvas.isValid()` at callback time.

With that gone, the document's tails differ only in which call they make. I fold the shared success handling into one private helper that takes the status. It returns false on non-zero, otherwise clears the modified flag, sets has-file, and returns true. The helper is declared in the document header. Tests should pin three things. A successful write shows the file name. A failing write keeps the old title and leaves the document modified. A read with an invalid canvas does not retitle the window.